Tests that check recording can only ask how many runs a folder's results.db holds. That cannot show which runs were stored or what they contain. Tests need to read every stored run, oldest first, in the same form `bandctl records --json` prints.

The test helpers have runChild, which launches the tool and parses the last line of its output as JSON. They also have localRunCount, which reports how many runs results.db holds, or -1 when it cannot be read. A count cannot confirm the fields of a recorded run. I want a helper that returns the runs themselves as QJsonObjects. It should reuse the existing listRuns with an empty RecordFilter, so the objects match what `records --json` produces. Writing separate SQL in the test code would let it drift from the real command.

I open the database under a name from uniqueConnectionName and keep the QSqlDatabase inside an inner scope. That way it is destroyed before closeConnection runs, which avoids Qt's warning about a connection still in use. If the database does not open, or listing fails, the helper returns an empty list. The header comment says "oldest first", and that ordering probably comes from listRuns, which I still need to check. Tests should pin down both the ordering and that the fields match the CLI's JSON output.